The file-panel tests don't follow the project's C++ layout style, and neither do several neighbouring test files. Braced lists have no inner spaces, continuation lines line up under opening brackets, and some short member functions sit on a single line. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want these test sources brought into line with the project style so the formatter leaves them unchanged and future reviews show only real edits. No test behaviour should change.

The file-panel tests currently write braced initializer lists tight against their contents, for example QStringList({"Notes.XML", "archive.tar.gz", "index.htm"}) and select({"index.htm"}). They write std::vector<std::string>{...} with no space before the brace and declare struct stat st {}. When an expression runs past the line width, the continuation is indented four columns past the opening parenthesis of EXPECT_EQ. The string-concatenation checks in ListsNamesAndInsertsTagsIntoTheEditor and ExtractsLinksAndAnchors do this, breaking in the middle of the concatenation. None of that matches the style the rest of the codebase is being held to, so a formatter pass over these files is not a no-op.

The cause is purely layout. The target style puts a space inside braced lists on both sides, puts a space between a type name and its braced list, and uses a fixed continuation indent instead of aligning after an open bracket. It also moves function bodies onto their own lines rather than keeping them on one line. I can see the same mismatch in the other test files that change with this one: the main-window menu caption lists, the default-scripts fixture with its one-line setEditor and runNamed, and the documents tests. So the fix has to cover all of them together, not just the file panel.

I will apply the formatter rather than hand-edit, because hand-edits drift and the whole point is that the tool and the sources agree. I don't want to work around it with format-off markers either. That would leave pockets of old style and defeat the goal of clean diffs. The wide QStringList literals in the menu test are the biggest visual change, but reflowing them under a fixed indent is still the right call.

A few spots need a second look after the run. In the tree listing check, the long chain of root + "..." terms now breaks with the argument starting on its own line and a leading + on the continuation. I need to confirm no literal got split or reordered, since the expected text is exact, down to "\r\n" separators. The mimeData call in FolderListDrivesTheFileList becomes a two-line expression wrapped inside the unique_ptr constructor, and the brace list there still holds a single index. The vector comparison keeps its extra parentheses, which EXPECT_EQ needs because of the comma inside the braces. The struct stat declaration becomes struct stat st { }, which is still value-initialization, so st starts zeroed as before.

Beyond these test files, the formatter settings themselves probably need to express this style. I'll check that the project's configuration actually produces this output, rather than relying on whatever style a local default happens to give. Other test or source files may also shift under the same run, and they should be included so the tree is uniform.

No new test is warranted, since nothing about behaviour changes. The check is that the full test suite passes exactly as before: the same names in the file list, the same editor text, and the same drag paths and URLs. The second check is that a dry run of the formatter over these files reports no further changes, which is what pins the style in place going forward.